The fuzzing harness only accounts for `tovo.ambi.decode~` as a decoder whose settings, such as a gain, can legitimately make a signal large. `tovo.ambi.allrad~` works the same way but is treated as an ordinary box. Random patches that give it a huge gain, or feed it from another object, are therefore not excused from the "moderate output" expectation. Its messages, such as `layout` and `basic` (also spelled `Basic`), are also never tried.

The harness should treat both decoders alike and exercise the allrad decoder's vocabulary, so that it gets real coverage without false alarms.

Today the harness names `tovo.ambi.decode~` by string in three places. The first is where a numeric argument larger in magnitude than `MODERATE` marks `premises.immoderate`, which happens only for the `sig~` source or that decoder. The second is where a connection from another object into that decoder marks `immoderate`. The third is the "shallow" rule that lets `tovo.ambi.encode~` feed the decoder without losing moderation. `tovo.ambi.allrad~` takes a gain too, so a large gain or an arbitrary input can legitimately push its output far past `MODERATE`. Because the harness does not know that, it would probably report such patches as failures when they are not.

Rather than adding a second string comparison in each of the three spots, I define one small predicate, `decoder(Symbol*)`, that accepts either class and use it everywhere the decode~ name appeared. That keeps the rules in step if another decoder joins later. The source checks stay as they are. The shallow rule now reads: `sig~` into anything, or encode~ into either decoder. Anything else still sets `immoderate`. I also extend `WORDS` with `layout`, `basic` and `Basic`, so that random messages can hit allrad~'s layout handling. The capitalised form probably checks how case is handled. I still need to confirm that these are the selectors allrad~ actually registers.

A test should pin down a few cases. An allrad~ box given a gain argument above `MODERATE` sets `immoderate`. A finite value from some other box into allrad~ sets it too. encode~ into allrad~ does not. Nothing changes for decode~.